When no JACK server is reachable, or the machine has no ALSA sequencer, the MIDI input prints libjack and RtMidi messages straight onto the terminal. These messages should not reach the terminal. libjack's later reports during the session belong in the application log, as the port's own warnings already do.

Today QMidiIn's constructor installs RtMidi's input and error callbacks, and errors reach the log through midiErrorOccured. libjack reports through its own error and info functions, though, and nothing routes those, so they land on stderr. The shared backend code is gaining a guard that silences the libraries while a port is probed or started. It also gets a process-wide sink for libjack's messages at other times. Here I only need to hook QMidiIn into that sink once its port exists.

The sink is called from whichever thread libjack reports on, so I can't emit directly. Instead I queue a lambda onto this object and emit a WARNING there, which matches how the port's other warnings reach the log. The sink is global and captures `this`. The destructor must therefore clear it before the object goes away, and only when midiin was set, because the constructor returns early without installing it otherwise. A queued call still pending at destruction is dropped, since `this` is the context object. The end-to-end test should check that no line of stderr mentions ALSA, MidiIn/MidiOut or jack.